The Open and Save file dialogs always start in the program's data folder, or in the working directory when that folder is not set. Saving always proposes "New Simulation", even for a loaded file. They should start beside the current simulation's file and, when saving, propose that file's name. The data folder holds the program's assets and should not be a place to save into.

In WindowsManager, OnOpen calls mFileDialog.OpenFile with only a callback. OnSave calls SaveFile with the fixed name "New Simulation". So the dialog has no way to know which file is being edited, and it falls back to the data directory. The simulation already records its file: mSetup.mName holds the path after a load or save, and holds "New Simulation" before either. I plan to expose that as EditorSimulation::FilePath(), which returns an empty string for an unnamed setup. Both calls then pass it first. "New Simulation" stays as the proposed name for SaveFile when there is no file yet. I pass the path rather than a folder. That way the dialog can take both the folder and the name from it, and it can handle on its own a path whose folder no longer exists or a relative path.

Edge cases go into the dialog. An empty or stale path falls back to the working directory. Cutting a path at "/" has to keep the root. Leading dots must not count as an extension. The WindowsManager tests should pin two things. When the Save dialog opens for a named file, mFileName shows that file's name and mCurrentFolder is the file's folder. A failed save keeps the old name and the title. The DataDirectory setup in the tests can go.